If an old preferences file has stray text after its root element, it is still read, but the copy written back through `toText()` keeps that text. The written document then will not read back. Migration should keep only the declaration and the root element, so the result stays readable.

Right now `toText()` returns nothing unless `_impl->parsed` is set. Otherwise it prints the whole tinyxml2 document with `doc.Print`. Because the reader tolerates stray text around the root, something like `=x></r>=` after `</r>` is kept in the document and printed too. What comes out then fails to parse when read again. The problem is the mismatch between what reading accepts and what writing emits. I'd rather narrow the writer than make the reader stricter, because rejecting those files would lose values users already have. So `toText()` should print only an explicit utf-8 declaration and have the root element accept the printer. When there is no root, it returns empty, which replaces the `parsed` check.

The header comment on `toText()` needs to describe this. The test table in the user-default tests gets a case with that trailing junk. It should check that `k` still migrates as 1, the read succeeds, and `o` remains. Whether the rewritten text re-reads correctly probably needs its own check.